Data modules such as TModulKadry and TModulCzas can be built without a user. Callers pass an optional user pointer, and some benchmarks leave it out entirely. A module should only be constructible with its user, so that a module with no user can no longer exist.

Right now this test fixture builds its TModulKadry and TModulCzas members by passing &FirmaTestu().Uzytkownik(). Both constructors take the user as a pointer, and elsewhere it is plainly optional: some benchmarks build TModulKadry and TModulCzas with only the connection. A pointer lets nullptr through, and a trailing pointer lets the argument be dropped. So nothing at compile time forces a module to have its user. I would rather make the user a required reference parameter than add a runtime null check. That way the compiler rejects the bad calls, which is where I want them caught.

Every caller has to change with it. That covers the test fixtures, the forms' PodlaczDane, the benchmarks that passed no user (they will get FirmaBench().Uzytkownik()), and TModulZestawy. In this file the change is only dropping the address-of. A test should pin down, with static_asserts, that TModulKadry, TModulCzas, TModulListy, TModulZestawy, TModulSkladn, TmodSpisy and TModulBazy cannot be constructed without a user.